Opening a zip archive whose central directory has a 0xFFFFFFFF marker in a size or offset field, but no Zip64 extra block to supply the real value, behaves differently depending on the sort mode. In some modes it fails as a bad archive. In others it opens and the problem only surfaces later. It should fail with "Not a valid zip file!" in every sort mode, whichever of the three fields carries the marker, and leave the extractor fully cleared.

Separately, when an archive file shrinks to zero bytes and is read again, the end-of-central-directory information from the earlier read still shows: the entry count and central offset are stale. An empty file should read as an empty directory with nothing carried over from before.

In `ReadDirectory`, each central header is parsed into a record and kept in `pending`. The reading loop sits inside a try block whose catch handles `EBadZipFile` by calling `ClearArchive` and rethrowing. The catch's comment says this is for a Zip64 value that is needed but missing, so the 64-bit accessors probably throw when they meet a marker without its Zip64 value. Only the loop is inside that try, though. Adding the records to `FEntryList`, reading the comment on a later disk, and `ApplySortMode` all run after the catch. The compressed and uncompressed sizes are probably read only if something asks for them, and the sort mode is one such caller. So a size marker with no value either escapes from `ApplySortMode` without the cleanup or goes unnoticed until extraction, depending on the mode. The offset case already fails today, probably because the offset is consumed while reading.

I want the outcome to be the same in every mode. So once a record parses `ok`, I touch `CompressedSize64()` and `UncompressedSize64()` while still in the loop. A missing value then throws right there, into the existing catch. I could instead make the sort code tolerate the failure, but later steps such as extraction still need those values. Failing early at one place is simpler than having each consumer handle it.

I also move the tail of the function into the try: `AddAll`, the comment read through the side stream or `OpenDisk`/`GetZipComment`, the `FCurrentDisk` reset, and `ApplySortMode`. That way any `EBadZipFile` thrown there also clears the archive. Records that are not `ok` are left alone, because they go down the rebuild path. `FReading = nullptr` stays after the try as it is today. Whether the rethrow path resets `FReading` through `ClearArchive` still needs a look.

For the empty file: `FEndCentral` is reused between reads. `FindEndRecord` finds nothing in a zero-byte file, so nothing overwrites the old fields. I call `end.Reset()` right after taking the reference and before the search, so every read starts from a blank end record. A reset before a successful find costs nothing, since the find fills the fields anyway.

The tests should loop over each of the three fields (offset, compressed, uncompressed) and each sort mode from `ByName` to `ByNone`. Each case must throw with "Not a valid zip file!" and leave `ZipName()` empty, `Count()` zero, and both `ArchiveStream()` and `SortedView()` null. A second test opens a four-entry archive, truncates the file to zero bytes, and changes its DOS date so the archive is read again. It then checks both that extractor and a fresh one: `Count()` is zero, `EntryList()` is not null, the name is kept, and `EntryCount64()` and `CentralOffset64()` of the end record are zero.